The navigation peer benchmark, which compares the classic planner, the shortest-path planner (point and agent clearance) and Detour on one map, still drives the planners through process-wide navigation state and calls their internals directly. That global state is being retired, so the benchmark needs to run against a per-world setup instead. The benchmark also needs to go through the same planner entry the game uses, so that its timings, clip counts and missing-path counts reflect real queries. The lengths, counters and timing ratios it reports should keep their meaning.

Today `scenario()` loads the map and sets the global `nav::cellLinkRule` to `sameLowBits`. It builds into the global `steering::navMesh` and runs the classic planner through `nav::request_agent_path` with `steering::routeSearch` and `nav::kAgentGateFraction`. The shortest planner runs through `nav::find_shortest_path`, using a `ShortestSearchState` that the `Scenario` owns. A local `shortestQuery` helper copies the pair's ends and a clearance into a `nav::ShortestQuery`, along with the global link rule and `navMesh.clearanceLevel`. The classic and shortest timed benchmarks repeat these calls, while `BM_PeerDetour` times only Detour, and `BM_PeerShortestPrepare` rebuilds the corner graph from the scenario's own state.

The globals are moving into a world object that owns the mesh, the route search, the shortest search state and the grid map, and the link rule now lives on the mesh. So the scenario should take the bench world and set `world.navMesh.linkRule` before building into `world.navMesh`. Planning should go through `steering::planPath` with `NavigationMode::Classic` or `NavigationMode::Shortest` and the pair's coordinates. The classic mode passes clearance 0, and the shortest mode passes `kPointClearance` or `kAgentClearance`. That lets me drop `shortestQuery` and the `shortest` member.

I could keep a private `ShortestSearchState` and go on calling `find_shortest_path` directly. The file does make that easy. But then the benchmark would time a path the game never takes and would miss whatever the entry does around the search. The peer comparison is only worth having if it measures what an agent's request actually costs. The classic call no longer passes the gate fraction itself; I expect the entry applies it, but that needs a check so the classic numbers don't quietly change.

The planner entry has a stranding rule that reads grid cells, not just the mesh. So the world's `gridMap` has to be initialised to `kSide` by `kSide` and filled with the same cells the mesh is built from. The copy must happen after the fallback that zeroes the cells when the map file is unreadable. Otherwise the grid and the mesh would disagree and the stranding rule would judge ends against a map that was never built. The Detour side keeps its own structures.

`BM_PeerShortestPrepare` still has to force a fresh corner-graph build on each iteration. It now clears `cachedMesh` on the world's `shortestSearch` and calls `nav::prepare_shortest_paths` with the world's mesh, its link rule and its clearance level. It then reads the ready, corners and edges counters from that same state. It still calls `scenario()` first so the mesh exists. The point and agent clearance queries share one search state, as they did before, so caching behaviour between them should be unchanged. The sibling benchmarks (query, build, crowd re-plan, world) need the same move onto the bench world, and they should set up the grid the same way wherever they call the entry.

To pin this down, I'd run the scenario and compare its per-system totals against the old build. That covers the clip counts, the missing counts, `shortestWorseThanDetour` and the length statistics, and they should match. A drift in the classic or shortest numbers would point at a link-rule, gate-fraction or grid-copy mismatch. The prepare benchmark should report ready = 1 with a non-zero corner count. A check that the world grid equals the build cells would catch an ordering slip around the unreadable-file fallback.